The main window class is assembled by inheriting from nine parts: the window frame, its own fields, the draw on show, the scoring fields, the day filter, the chart tab, the generation and internet options and the command buttons. Every field is therefore reached by its bare name, so a reader of the handlers, the view or the diagnostic output cannot tell which subsystem owns `runBudget`, `server` or `stopButton`. I want the window to hold each part under its own name and to be reached through it, with behaviour left as it is. The header comment should match. The slip page-size member's name should say what it holds.

Today `MainWindow` derives publicly from `WindowFrame`, `MainWindowFields`, `DrawOnShow`, `ScoringFields`, `DayFilter`, `ChartTab`, `GenerationOptions`, `InternetOptions` and `CommandButtons`. The header comment says this is deliberate: the parts are bases so that fields keep short names such as `form.scoredDraw` or `form.sundayDraws`. The inline handlers lean on that. `runBudgetStepped` and `tipCountStepped` write `runBudget` from `runBudgetThousands`, `stopUpdate` hides `stopButton`, and `helpPagePath` joins `programFolder` with `kHelpPageName`. None of them shows which part it touches.

That flatness is the problem. Nine bases share one namespace. A field that two parts might both want to name collides, and a name like `server` or `height` says nothing about where it comes from. The view and the search-state dump read dozens of these names. I will make each part a named member: `frame`, `files`, `state`, `drawOnShow`, `scoring`, `dayFilter`, `chartTab`, `options`, `internetOptions` and `buttons`. The catch-all `MainWindowFields` probably splits into a `ProgramFiles` for the folders, the sound and the draw file name, and a `CommandState` for `runBudget`, `workingDate`, `generatorRunning` and `completeCheckEnabled`. How the split falls needs checking against its current fields. While I am here, `slipSize` becomes `slipPrinting`, since it holds a `SlipPrinting`, not a size.

I could keep the bases and only qualify names where they are ambiguous. That leaves the reader with the same problem. Adding using-declarations would hide it again. Private bases with accessors would add boilerplate without making anything clearer. Plain public members keep the window a simple composition, and calls read as `form.scoring.hits`.

One edge case matters. Bases are built before any member, so the constructor can currently pass `dataFolder` and `server` to `numberDialog` and `scriptChooser` safely. Once they are members, construction follows declaration order. The parts block must be declared before `numberDialog` and `scriptChooser`, or those two will bind references to objects not yet constructed. `scriptChooser` comes after the block. I still need to confirm where `numberDialog` is declared. Static names inherited from the bases also stop resolving through `MainWindow`. The view's `MainWindow::kDesignedWidth` and `kDesignedHeight` become `WindowFrame::` names, and `MainWindow::Page` needs its own name, probably `MainPage`. Any `checkBoxes()` or `spinners()` call made through the window now goes through `options`.

Everything that reads the window has to follow. That means the constructor and `onFirstShow` and `onResize`, every other handler in the implementation, and the Qt view's bindings for the day checkboxes, dates, proxy and server fields, tabs and option widgets. It also means the search-state dump and `readFirstSettingsGroup`, `readSecondSettingsGroup` and `downloadParts`, which take the whole window. Other subsystem code that takes `MainWindow&` probably reads fields by bare name and needs a look too. Code that took a base reference, such as a `DayFilter&` bound from `*this`, now has to be handed the member explicitly. The compiler will flag most of this, but any implicit base conversion deserves a check.

Behaviour must not move. A test should pin down that the search-state lines come out byte-for-byte the same for a fixed sequence of commands: the scored draw, hit kinds, hits, Zusatzzahl, the shown date and position, the captions and the chart point count. It should also check what the constructor and `onFirstShow` set: the stop button hidden, a run budget equal to `runBudgetThousands` times 1000, and port "80" when no proxy host is set. A resize test should show `scaledHeight` behaving as before.